Saving a project can write a file that the app then refuses to open. The file may be over the size limit for project files, or nested deeper than the reader accepts. Because the save replaces the existing file, the user's project is lost. A save whose result would not open again should fail with a clear reason and leave the existing file untouched.

Today writeProject turns the document into text with projectToText, then writes it to a TemporaryFile beside the target and swaps it in. Nothing compares that text with what the reader accepts. The reader caps the file at maximumProjectFileBytes and parses through platform::parseXmlText, which has its own limits such as deepestXmlNesting. So a project with many MIDI mappings, or a slices tree nested too deep, saves without complaint and then won't load. I could try to limit the document itself, but that would copy the reader's rules into a second place. Instead I check the finished text with the reader's own steps: the byte limit, parseXmlText on the string decoded from UTF-8, and then readProject on the ValueTree.

If any step fails, I return the reason, add "; <path> is left as it was", and return before the temporary file is created. That way no stray file is left behind. The test should cover four documents. One has mappings filling the limit exactly, which should still be written and read back. Others go one mapping over, or a tenth over, and should fail with "it would take ". One is over-nested and should fail with the parse message. In every case the folder's entries stay the same, and in every refused case the earlier file does too.